With the etak option, a join moves the texts lying beside the middle of a chain's first segment, but only for the first chain a walk produces. When a chain or a ring breaks, for example on a level change, the chain that restarts after the break gets no centroid moves, so its texts keep their old levels. The same happens when a chain is ended whole because its next element will not fit. Every chain written should have its texts moved; only the tail a flush carries on with, being the same chain, should not.

Today `walk_chain` and `walk_ring` pass `start_element` to `append_current` as its `first_of_chain` argument. That flag is true only on the first pass through the walk loop and is cleared right after `end_record`. So the centroid moves happen once per walk, not once per chain. When the walk hits a break and calls `restart_after_break`, a new chain begins, but `first_of_chain` is false for its first element and its texts are never moved. Inside `append_current` there is a second way a chain starts. When the tail still would not leave room under `kMaxChainVertices`, `write_chain` is called with `WriteReason::break_`, and the current element then begins a fresh chain. It also arrives with whatever flag the caller gave.

I can't just reuse or reset `start_element`, because `end_record` also reads it. That flag is about the first element of the walk, not of a chain, and changing its meaning would probably disturb how the record ends are handled. So I'll keep a separate `chain_starts` flag in both walks. It starts true, is cleared after each `append_current`, and is set again right after `restart_after_break`. In `append_current`, the local `first_of_chain` becomes true after the break-style `write_chain`, so the element that opens the new chain triggers the moves. A flush must stay as it is. Its tail continues the same chain, so nothing there should set the flag. The ring walk needs the same treatment as the chain walk. Its break path also resets `ring_start_position` and `break_noted` before restarting, and the flag goes after that restart. I'll also update the comment on `append_current` to say it does the centroid moves for a chain's first element.

The tests should cover four cases, each checking the "Moved N etak centroids" count and the resulting text levels:
- a single line with texts on both sides;
- two lines on different levels, where the second chain's text must now move too;
- a ring cut at a level change, where the restarted side is taken reversed, so its texts lie at the reversed position;
- a long row of line strings that forces a flush at the vertex limit, where the tail must not move its texts.

I'll split the old combined test so the shape-linkage check stands alone.